Final renders still build every camera ray one sample at a time through the scalar PixelCamera::PrimaryRay. That means one division and one square root per sample, done alone, right before that sample is traced. The shading kernels already batch shadow tests and other per-ray work across eight lanes, but primary rays get no such treatment. I want camera ray directions computed in groups on the same portable/AVX2 kernel path, so the row renderer can fill a group of directions ahead of tracing. The results must stay bit-identical to PrimaryRay, so that images do not change.

Today the row renderer calls camera.PrimaryRay(sx, sy) inside the per-sample loop. Each call maps the pixel position into the view window, combines it with forward, side and up axes, and normalizes, which is one division and one square root per sample. This file already has an eight-lane NormalizeLanes helper, which divides the lane length into one, keeps zero vectors as they are, and is used by the sampling code further down. It is the natural building block for a batched direction kernel.

My plan is to add a PrimaryDirectionsIn kernel next to the other ray kernels. It takes parallel x and y arrays and writes dx, dy and dz, eight lanes per step. It splats the window bounds, the image size and the three axes. For each lane it forms s = left + across·(x/width) and w = top + down·(y/height), then (f + a·s) + u·w, normalizes, and stores. I keep the grouping of operations as written, in particular forward plus side before adding up, and the division of x by width before multiplying by the span. Bit equality with the scalar PrimaryRay depends on matching its exact order and on no FMA contraction, so I still need to check PixelCamera's arithmetic against this line by line.

NormalizeLanes currently sits below the random-draw helpers, after the point where the new kernel would use it, so it has to move up above the camera section. Its meaning does not change. The shared header gets the declaration in the kernel macro, along with a forward declaration of PixelCamera, so both the portable and AVX2 builds produce it. The contract is that count is a multiple of eight and every array is aligned for eight lanes. The loads and stores are full-width, so the caller must pad. The renderer's group placement rounds the lane count up to a multiple of 8 and fills the padding with zeros, and those directions are never traced. The renderer then picks the AVX2 or portable kernel from ActiveSimdLevel and traces MakeRay(eye, direction, 0).

On edge cases, positions on the far edges (x equal to width, y equal to height) and quarter-pixel offsets must match too. A zero-length direction cannot arise from a real camera, but the degenerate select keeps behaviour defined either way.

The test should build cameras looking down, level and up, with wide and narrow fields, framed pictures and odd sizes like 17 by 3. It should sample positions on and between pixels, up to the far edges, and run under every SIMD level. Then it should assert that every lane's direction has the same bits as PrimaryRay's, not just that they are close. That exact comparison is what guarantees rendered images do not change.